In the cloud recording list, the download and delete buttons read their accessible names as our phrase with the recording's name dropped in. If that name is in a right-to-left script or holds direction marks, it can scramble how the phrase reads. The service's name should sit inside our phrase without changing its order.

Right now KVMeetingListCloudRecordCell::setDataModel builds the download and delete button names by passing the raw `name` into RecordTexts::kDownloadOf and kDeleteOf with arg(). That name comes from the service. Unicode bidi then treats it as part of our sentence. An RTL title, or one with embedded marks, can pull the surrounding words or punctuation into its own run, and a screen reader or tooltip ends up with a reordered label. The fix is to wrap the name with KVDataText::isolated before substitution, so it is its own direction island. MainRecordListCell::nameButtons is being wrapped the same way, so the record lists stay consistent. I isolate only the inserted name and not the whole string, because our own text keeps the app's direction.

A test should feed an RTL name and a name containing stray direction marks. It should check that the accessible name starts with our phrase and contains the name wrapped in isolate marks. Visibility of m_downloadBtn still depends only on dvrStatus, and I leave it alone.